A test worker can only change how documents are scored by overwriting process-wide hooks from its setup callback, namely the document parser and the signal evaluator. The worker's scoring should instead be handed to it explicitly, so tests stop depending on shared mutable state.

Right now WorkerEntry carries only a setup callback, which runs after the libraries load and before the sandbox. The test worker uses it to install its own extractor unit and signal hooks through pdf::setDocumentParser and pdf::setSignalEvaluator, which are process-wide. Elsewhere scoring is moving to an explicit setup that carries a clock, a policy holder, reference data and a pipeline. So the worker entry should carry the pipeline as a value, pdf::Pipeline from pdf/scoring.h. The alternative is to keep setup as the place where globals get installed, but that leaves the globals in place.

I'll keep setup for work that really belongs before the sandbox, such as the test's slow start. The worker still adds its own observers and each job's text threads to the pipeline it is given. A default-constructed pipeline should probably mean the table's signals. The test worker then needs to build parse and evaluate into a Pipeline, and runPDFWorker has to read entry.pipeline, which still needs a look. A test should check that the test unit and the "signals ran" log both still appear.